The command-line message tests leave several behaviours unchecked. Nothing asserts that a negative budget written with the Unicode minus sign (−5) gets the same Japanese refusal as ASCII -5. Nothing asserts that a zero scheduled expense is accepted, that day 31 falls back to the last day of shorter months, or that a bare year for --from or an impossible date for --through is refused with a clear message and exit code 2. Qt's own options before one of ours, such as -reverse followed by --version, are also untested, as is -v. These cases should be pinned down so later edits cannot quietly break them.

In namesCommandOption, an argument that exactly matches one of Qt's option names, with no inline value, makes the loop step over the next argument. That argument is taken as the Qt option's value, so it can never count as a command of ours. The names reverse, sync, nograb and dograb are exempt because they take no value. The condition also requires i + 1 < argc. That guard only matters when a value-taking Qt option is the last argument, and there the skip moves past the end anyway. It is probably redundant, but I still need to check that the loop's bound rejects an index past argc rather than reading argv[i] first. If it does, I can drop the guard and the rule reads plainly: a value-taking Qt option given on its own consumes what follows, whatever follows.

Because that loop only changes shape, the real work is in the message test. I add two cases under a comment saying Qt's options belong to Qt, and that one taking no value hides no command. "-reverse --version" must still print "kakeibo 1.3" with exit 0. A regression in the reverse exemption would swallow --version, and this case would catch it. "-v" alone must also print the version. How -v reaches the version path I still need to confirm, because it is probably handled somewhere other than this loop.

The remaining cases cover parsing edges. A Unicode minus before a budget amount must fail with the same "予算額は 0 から 2,147,483,647 までの整数です" message as ASCII -5. A zero expense is in range and lists the three due dates. With --day 31 --every 1 from 2026-10, the listed dates must be 2026-10-31, 2026-11-30 and 2026-12-31, which shows the day is clamped to the month's end.

Two malformed inputs must exit 2 and tell the user the expected format. "--from 2026" with --last-day gets "--from に年月 (2026-12) を指定してください". "--through 2026-13-01" gets "日付 (2026-12-31) を指定してください". Each case gives the exact stderr, stdout and exit code, so a change to any wording fails the test too.